Several test sources are out of line with the project's formatting style. Some lines run past the column limit, some wrap in the wrong places, and one file has a stray blank line. Bring them into line with the formatter so that a format check passes cleanly and later diffs stay small, with no change in behaviour.

In this test helper, CliRun::KilledBy is written as a one-line body that runs past the column limit. In CliProcess's constructor, the stem string, which is built from scratch_dir, the pid and a serial counter, is wrapped after a "+" instead of the way the formatter would break it. The code is correct. The layout just doesn't match what clang-format produces, so a format check probably flags it. I'll move KilledBy's body onto its own line and break the stem assignment after the "=". Neither expression changes.

The other test files have the same kind of drift: long initializer lists, EXPECT lines that are too long, and a doubled blank line before the closing namespace. I'll reformat them in the same pass rather than hand-tune each one, because running the formatter keeps the tree consistent. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report no differences afterwards.